When the copy command cannot create OUT (missing directory or no permission, for example), the failure escapes instead of being reported. The wanted outcome: exit 2, a clear line on standard error naming OUT, and nothing on standard output, just as when IN cannot be opened. The header comment and the usage text should describe this.

RunCopy takes the Xerces message and the parse error count, then calls WriteFromDOM(outName, nullptr) and puts the returned MCStatus into the JSON as "write". A write that fails once the file is open comes back through that status. Opening OUT, though, happens before the guarded part of the write, and the comment I am adding says it throws to the caller. That exception probably goes up as an uncaught xercesc::XMLException. I could catch it further up, but the output stream and `error` are right here in RunCopy. So I wrap only the WriteFromDOM call, catch XMLException, and set `error` to "cannot open '<OUT>' for writing: " plus the message converted with ToUTF8 from dom_access.h. Then I return 2 before the JsonWriter is built, so nothing reaches `out`.

The header comment and the exit-status section of the usage text both need the new meaning of code 2. A test should run the tool with an OUT under a directory that does not exist. It should expect status 2, empty standard output, and a standard error that names the path. Keeping a write-failure case at exit 1 is probably worthwhile too.